When the program starts without arguments and cannot reach the database, it shows the connection error twice and then exits. The first time, Enter dismisses the message. The second time, the message is the program's only window, and nothing makes it the active window. So Enter does nothing, and the user has to reach for the mouse. Enter should answer the connection error both times. We also need an automated check of this, because the tests today run on a platform that never shows whether a window is active.

Today `executarPrograma` starts the test build of the desktop program with `QT_QPA_PLATFORM` fixed to `offscreen`. It points `LIBERAPEDIDOS_TESTE_DIALOGOS` at a file in a temporary folder, where the build records the dialogs it answers. The existing test, `SemArgumentosMostraOErroDeConexaoDuasVezesEEncerra`, checks that the error appears twice with the same text and that the exit code is non-zero. That is correct, but the offscreen platform does not model window activation. A dialog that never becomes active still gets answered there, so the bug I care about cannot show up under that helper as it stands.

The bug is about focus. The first error probably shows up while something else still provides a modal loop or an active window. The second one is raised when nothing else is on screen, and without a window manager nobody activates it, so keyboard input goes nowhere. To see this I need a real X server with no window manager. Then a window is active only if the program itself activates it, which is exactly the condition I want to test. A session with a window manager would activate the new window on its own and hide the bug.

So I will give `executarPrograma` an optional list of extra environment variables. It defaults to empty, so the existing callers stay unchanged. The extras are inserted after the defaults, which lets a test override `QT_QPA_PLATFORM` with `xcb`. A small RAII class, `ServidorX`, will start `Xvfb` with `-displayfd 1`, a single 1024x768x24 screen and `-nolisten tcp`. It reads stdout until it gets a newline or until a 10-second wait passes without data, and builds the `DISPLAY` from the number it reads. The destructor terminates the server and waits for it, and copying is deleted so the process cannot be terminated twice. If Xvfb is missing or writes nothing, `tela` stays empty, and the test fails outright with a message that names the xvfb package. I prefer that to skipping quietly, since a silent skip would let the regression slip through.

The answering has to go through the keyboard, or the test proves nothing. The test therefore sets `LIBERAPEDIDOS_TESTE_DIALOGOS_TECLADO=1`. The dialog-answering hook in the test build probably needs a look so that in this mode it sends Enter to whatever window is active, instead of accepting the dialog directly. The program's own fix, making the lone error message the active window, belongs in the startup code, not here.

The new test, `ErroDeConexaoRespondidoComEnterAsDuasVezes`, should pin down four things. The process has to terminate, because without the fix it would hang on the unanswered second dialog. Exactly two dialogs must be recorded, and the second must begin with `prefixoFalha`. The exit code must still be non-zero. Where they help, the failure messages include the recorded dialogs, so a hang or a missing dialog explains itself.